When an operation's worker or its publish step throws, the exception is swallowed silently on its thread. The operation just ends as if it had finished with whatever it found, and the user never learns that something went wrong or why. The same happens to a call marshalled through the call gate onto the owner thread: it throws, and its caller sees nothing. I want such failures to reach the caller as a failed outcome that carries the exception's text. Results found before the failure should still be published, and no failure should ever be dropped without a trace.

Today `RunGuarded` wraps each thread body in a catch-all and discards whatever it catches. The comment above it says plainly that the operation "simply ends with what it found". The worker runs `shared->work` under it. The monitor waits for the worker, runs `shared->publish` under it, clears a slot and lowers the count, and nobody learns that either step threw. `CallGate::runPending` does the same for a gated call: it catches everything, marks the pending entry done, and `call` returns `ran` as though nothing happened. Not crashing the process from a thread of our own is the right goal, but silence is too high a price for it.

The plan is to make `RunGuarded` return a `platform::Outcome`: Ok when the function ran cleanly or is empty, and Failed otherwise, with a message made of a short prefix plus the exception's text. To get that text from inside a catch-all I rethrow in a small helper and catch `std::exception` for `what()`. Anything else becomes "unknown exception". The job gets a new `failed` callback so the owner can receive the outcome. The worker writes its outcome into a shared `Outcome`, and the monitor reads it only after `workerDone.wait()`. The future gives the ordering, so no lock is needed. Publish still runs even after a failed work step, so partial results are kept, and then both outcomes are delivered. I considered failing the future instead and letting `joinAll` rethrow, but the monitor is where results are published, and the owner is already told things there on the same thread. Reporting the failure in the same place keeps the order clear: publish first, then failed.

Edge cases. If the job has no `failed` callback, or the callback itself throws, the text goes to stderr with the usual "orvaldi: " prefix, so a failure is never lost. If both work and publish throw, `failed` is called twice, work first. Ok outcomes are not delivered at all. The generic `launch` body still catches, but it now prints the outcome to stderr instead of dropping it. That covers the reaper and any other bare launch. The prefixes are "the operation failed" for work, "publishing the results failed" for publish, and "operation thread" for bare launches.

For the gate, the pending entry gets an `std::exception_ptr`. `runPending` stores `std::current_exception()`, and `call`, after waiting for `done`, rethrows it on the caller's thread. That is where the caller can actually handle it. The owner loop keeps going and still serves the later calls. Callers of `CallGate::call` probably need a look, to check whether they assumed it never throws.

The header needs `<exception>`, the status header for `Outcome`, the `error` member and the `failed` field with a comment spelling out when it is called and the stderr fallback. Other places that build an `OperationJob` may want to set `failed`. The CLI side could then map the outcome's status to an exit code, but that work belongs elsewhere.

Tests should pin three things. A worker throwing `std::runtime_error` gives exactly one failure, with status kFailed and message "the operation failed: " followed by the text. A worker throwing a non-exception gives "unknown exception". A throwing publish gives "publishing the results failed: " followed by its text. In every case publish still runs. For the gate, a call that throws on the owner thread should surface the same `what()` in the caller's catch.